The function part of the tray menu is written against opaque member names: N19 for the "更多功能..." submenu, N10 for the separator above the tools, DOCHTML1, N9, N6 and N11 for the tool items, and B(n) for the function item of a slot. The constructor parameter for the status submenu is called n20. Nobody can read this code, or the tests that look items up by object name, without a decoder. Give the members, accessor, parameter and item object names descriptive names that say what each item is. Menu behaviour must stay exactly as it is.

Today FunctionMenu builds its part of the popup around three frame actions that the window passes in. It creates an "更多功能..." submenu kept in N19, whose menu action is hidden at first. It creates a separator action N10. It then inserts the tool items DOCHTML1, N9, N6 and N11, the first two before settingsSeparator, N6 before n20 and N11 before exitItem. Until the first build it hides N10, DOCHTML1, N9, N6 and settingsSeparator. apply() sets the visibility of the tools and the separator from FunctionMenuLayout. It clears and refills N19 with A<slot> items, then shows the submenu and settingsSeparator only if N19 has actions. setOnline() enables or disables the function items and N19's items. B(slot) returns the function item for slots 1 through kFunctionSlots and nullptr otherwise.

Nothing here is broken, but every name is a bare letter and number. A reader has to keep a mapping in mind to tell that N6 means "功能自定义" or that n20 is the status submenu. The header comments currently explain the names instead of the behaviour. The window and its test helpers are being renamed in the same pass, so the menu's names need to match the new style.

I'll rename the members to moreMenu, toolSeparator, documentToolItem, scheduleItem, customizeItem and aboutItem. The parameter becomes statusMenu and B becomes functionItem. Each object name is set to the same string as its member, so findChildren lookups by name line up with what a reader sees in the code. I considered keeping the old object names and renaming only the C++ members, so existing expectations would stay valid. But the tests already address the frame items by new names such as browserLoginItem, accountItem, statusMenu and exitItem, so mixed naming would be worse. The B<slot> and A<slot> object names are the exception and stay as they are. They are not mere labels: slotText and the click handling read the slot number from the characters after the first letter, and the header comment says the item names carry the slot. Renaming those would change behaviour.

Order and visibility have to come out identical. The same actions are inserted before the same anchors in the same sequence, with the same initial hiding set. apply() keeps its reverse-order deferred deletion of the old submenu items, which matters because a build can run inside one of their click handlers. It also keeps the rule that settingsSeparator follows the submenu's emptiness rather than any flag. The log line reads the title from moreMenu, so its text doesn't change. The submenu's objectName and its menuAction's objectName both become "moreMenu", just as both were "N19" before, so a lookup through the menu action still finds it.

Beyond this file, the header's member declarations and comments need updating, including the field comments in FunctionMenuLayout that cite the old names. Every caller of B() and of the constructor needs a look, probably in the agent window, which now passes its status menu action. Anything that finds items by object name also needs checking. The tests' expected menu strings have to list the new names.

The test that renders the popup as a sequence of object names should pin the full order. For the sample list that is browserLoginItem through exitItem, with B2/B5 in the main menu, moreMenu, toolSeparator, documentToolItem, scheduleItem, settingsSeparator, accountItem, customizeItem, statusMenu, exitSeparator, aboutItem and exitItem. Other rows should confirm that the tools hide per flag and that moreMenu and the settings separator disappear when no function goes to the submenu. functionItem should return null outside the slot range.